In a narrow window, the flow layout mishandles any item wider than the row. It is laid out at its full hint width when rows are built, so spacing and centring are worked out from that width. It is then clipped to the row width without growing taller, so a wrapping label (a long name or handle) is cut off instead of wrapping. Such items should take the row's width and the height they need at that width.

At present, TulvaneFlowLayout::arrange reads each item's sizeHint when it fills rows and again when it places them. Row width and row height come from that raw hint. Only at placement is the geometry bounded to the area's width, and the height is left as the hint's height. So an item wider than the row makes that row's width overflow, which throws off the spare-space share and the centring. A word-wrapping label squeezed to the row's width keeps its one-line height and loses the lines below. I want one helper, used in both passes, that returns the hint unchanged when it fits. When the hint is wider than the row, it clamps the width to the row and, if the item hasHeightForWidth, sets the height to heightForWidth at that width. Both passes then agree, row.height covers the wrapped height, and setGeometry can take the size as it is. Clamping only at setGeometry, as now, would leave the row measurements wrong.

Items without heightForWidth keep their hint height at the clamped width, which is the same as today. Items that already fit are untouched. A test should put a wrapping label with text wider than the flow's width into the layout. It should check that the label's geometry width equals the area width, that its height equals heightForWidth at that width, and that the item placed after it starts below it, not on top of it.